When a recipe report's working file has more lines than an Excel sheet can hold, the export quietly stops at the sheet's last row, and the user is never told that some lines are missing. The export should report when it was cut short. Report kinds without a grand total should also be able to fill the sheet to its last row instead of always keeping one row free.

Today exportRecipeReport caps the count at kMaxSheetRows - 2 for every report kind. One of those two rows is the header and the other is held back for the grand total. But only the cost kinds have a grand total, so the list and level reports lose a row they could use. The function also discards wholeRecordCount once it has taken the minimum, so nothing downstream can tell that the sheet was cut. I will keep the line count in its own variable and subtract 2 only when hasCost(kind) is true, otherwise 1. Then result.cut becomes count < lines, sitting after the existing grandTotal field on ExportedReport, which matches how the definition and grid exports now return their cut flag.

Edge cases are a working file that exactly fills the sheet, where cut must stay false, and one that is a single line over, where it must be true. Whoever calls exportRecipeReport probably needs to pass cut on to the warning path that workbookCutMessage serves, and that still needs a look. A test should confirm that cut is false when nothing is dropped. Building a full-size working file may cost too much for a test, so that part likely needs a lighter setup.